The two send benchmarks each build the sample virus event that they pass to RealTimeAlert from their own private copy of the same code. That code covers PC01 at 10.1.2.3, a worm found by the file monitor and quarantined, with the eicar.com path. If one copy is edited and the other is not, the two benchmarks stop measuring the same payload, and their numbers no longer compare. I want one definition of the event that both benchmarks use.

Today each benchmark file has a local VirusEvent() function that fills a VirusEventRecord the same way. It sets detectionCode 17, virusId 100, actionCode 3, virusTypeCode 4 and a fixed eventTime. It fills firstText, secondText and computerName with snprintf, and sets ipAddress with htonl(0x0A010203). Both benchmarks already include the shared start-up header that provides the fixed send port, CPU pinning and shuffled repetitions. That header is the natural place for one inline function in namespace bench. A separate test-support source file would be heavier for a single value-returning helper. The header now needs arpa/inet.h for htonl and the plug-in's event_records.h for the record type. It probably also needs cstdio for snprintf, unless another include already brings that in, so that still needs a look.

All call sites switch to bench::SampleVirusEvent(). In the first benchmark these are the timed loop and the size-learning send in main. In the second they are both measured loops and Warm. The record keeps its zero-initialisation, so fields that are not set stay zero, as before. The main check is that each benchmark still sends the same datagram. The size-learning step in main should report the same datagram size as before, and the warm-up sends should still succeed for both the one-definition and the many-definition plug-ins.